The toolpath preview only knows how to draw a single program in the feed and rapid colours. A toolpath is now a job made of several operations: roughing, finishing and numbered rest-finishing passes. Drawn the old way, they cannot be told apart, and on a dense job the lines bury the relief. The preview should show each operation in its own colour, with feeding links dimmer than cuts and rapids in the rapid colour. It should thin the drawing so the relief stays visible, follow the rotary axis as a real arc, and offer a plain-words legend such as "roughing orange, finishing yellow".

At present the preview has AddProgramLines, which walks a flat Program and colours every line kFeedColour or kRapidColour. The toolpath side has moved to a Job: a list of Operation values, each with a kind, an index, an entry point and JobMoves. Each move carries a pass number, a motion, and whether it is a linking move. So the preview needs its own reader of a Job. Turning the job back into a program would lose which operation a move belongs to. It would also lose the link flag that tells a connecting feed from a cut.

Each operation gets a fixed colour. Roughing is orange and finishing keeps kFeedColour. Rest operations alternate between magenta and green by index parity, so neighbouring rest passes differ. A matching text function builds the legend by joining Operation::Name() with a colour word, chosen by kind and index parity separately from OperationColour, so the words can drift from the colours. Links are drawn as the cut colour scaled by 0.55, and rapids use kRapidColour whatever the operation.

Thinning happens in two stages. Per operation, I find the number of passes and draw only every k-th pass, where k is the ceiling of passes over maxPasses (default 100). Within the drawn passes I merge runs of consecutive cut moves so that only every `along`-th position emits a line. `along` is the ceiling of total job moves divided by k, over maxSegments (default 300000). Merging has to stop at any non-cut or hidden move, flushing what is pending first, so a rapid or link never swallows a cut. When a pass is hidden, I just move the drawn position along so no stray line crosses the gap. Each operation starts at its entry point rather than home. Both limits go through max(1, …) so zero limits do not divide by zero.

The segments lie on the cylinder via OnCylinder, with A in degrees. A straight chord between two A values would cut through the stock, so each move is split into steps of at most 3 degrees, with X and Z interpolated alongside. A zero-length move still yields one step. The wrap parameters are not needed for the geometry yet, so the parameter stays in the signature but unused.

The declarations go in the preview header, next to AddProgramLines, with the defaults. The callers that now hold a Job instead of a Program need to switch to the new drawing and legend, and that still needs a look. A test should pin down several things: the legend text for a roughing, finishing and two-rest job; that rapid lines carry kRapidColour and link lines the dimmed colour; that with more passes than maxPasses, only passes divisible by k yield lines; that no line joins a hidden pass to a shown one except from the last hidden point; and that a 90-degree move in A becomes 30 segments.